When a copy command starts on a long list, the window freezes while the copy is being planned and checked against the target device. The window should stay responsive during planning, and a break click made then should cancel the command before anything is written.

Today copy_and_finish takes an already built CopyPlan. The caller builds that plan on the GUI thread, and the limit check in copy_despite_limits and space_figures also run on it. For a long list this blocks the event loop, so the window cannot repaint or take a break click. Only run_copy_plan moves work off the window: it runs carry_out on a jthread and pumps processEvents until a queued "done" arrives. I'll pull that loop out into run_beside_window. It takes the work, an optional atomic stop to set when break_flag_ rises, and it rethrows whatever the work threw. Then copy_and_finish can take a plan factory and build the plan, its limit_problems and space figures beside the window. Both copy paths then share one worker loop instead of each keeping its own.

Planning runs without a stop flag. After it returns I check break_flag_. If it is set, I report a broken CopyReport through finish_copy_command, since nothing has been written. The dialogs still have to run on the GUI thread, so copy_despite_limits now takes the precomputed problems list, and its header comment changes to match. Callers of copy_and_finish and any other users of copy_despite_limits still need a look. The QEventLoopLocker has to stay in place so that closing the window mid-plan does not quit the program. Tests should cover three things: a break during planning yields a broken report, an exception from the plan factory still reaches the caller, and an empty problems list asks nothing.